When a drag on a slider handle is dropped and the hold ends without a change, the number field's pop-up slider is put back to the value in force. Whatever followed the moving value, though, is told that value through a separate hook on the hold's end, which the field must also unhook when it goes away. Followers should learn the value in force together with the put-back itself, with nothing extra to unhook.

Today the constructor hands the entry state a put-back callback that only calls setValue0(m_curValue) on m_popupSlider. A second connection to SliderHold::ended emits valueChanging(publicValue(m_curValue)) when the hold was not taken and handle bit 0 is set. The two paths are tied together only by reasoning about the same event, so followers may hear the value before or after the handle actually moves back, depending on connection order. Because the pop-up outlives the field, the destructor also has to disconnect that hook from m_popupSlider->hold().

I'll move the emit into the put-back callback, right after setValue0, so telling followers happens exactly when the value in force is restored. The separate SliderHold::ended handler then goes, along with its disconnect in the destructor and the sliderhold.h include. The destructor keeps only the deleteLater. The other slider widgets get the same treatment. Probably the put-back runs only for an untaken hold on handle 0, which the old condition spelled out. That needs a look in the entry state's follow. A test should drop a drag on the pop-up and check that valueChanging fires once with the value in force, after the handle is back. It should also check that a taken entry emits nothing extra.